The source formatting has drifted from what the project's formatter produces. Lines wrap at inconsistent widths and brace spacing varies from file to file. This file, the DOS name resolution code, should match the formatter's output exactly, with no change in behaviour, so that future formatter runs stay clean and reviews show only real changes.

In this file the formatter disagrees with the code in three places. First, `exists` writes `struct stat st{}` with no space before the braces, and the formatter wants `struct stat st {}`. Second, `same_ignoring_case` breaks its return expression after the size comparison, when the whole `std::equal` call head fits on one line at the project's column limit. Third, `resolve` splits the `has_drive` initializer in the middle of the condition. The formatter prefers to break after the `=` and keep the whole condition together on the next line. All three are whitespace-only. The conditions, the `lstat` call and the `tolower` comparison stay exactly as they are.

Other files are getting the same reflow, along with a rename of the `k`-prefixed constants. Those renames need their declarations updated wherever they live, which I still need to check. Hand-editing would invite fresh drift, so I'm taking the formatter's output as it stands. Nothing here needs a new test. The existing name resolution tests should pass unchanged, and a formatter check in CI would keep the files consistent.